The zoom slider in the image region selection dialog gives no readout of the current magnification. Users only have the slider position and the zoom in/out buttons, so they can't tell how far they are zoomed. The dialog should show the current scale factor next to the slider, and the readout should stay current as the zoom changes.

The scale row in TFormSelectImage holds BtnZoomOut, then TrackBarScale with stretch 1, then BtnZoomIn. updateZoomButtons reads TrackBarScale->value() to enable or disable the zoom buttons against RegionSelection::kMinScale and kMaxScale, and checks m_selection.hasScrollBar() to enable BtnPanMode. That function already runs whenever the scale state needs refreshing, probably from setScale, so it is the natural place to refresh a readout. Putting it there avoids wiring a second valueChanged slot that could drift out of step with the buttons.

I'll add a QLabel member, LabelScale, declared in the header next to TrackBarScale. It goes after BtnZoomIn and shows text like "x3". To stop the row from jittering when the value moves between one and two digits, I'll set a minimum width from fontMetrics().horizontalAdvance("x15 "). I assume the maximum scale is two digits and should check kMaxScale to confirm. A test should check that the label text matches the slider value after construction and after zooming to each limit.